The session tests repeat much of what the end-to-end emulator tests (read, write, faults), the command-line tests and the main-window tests already check. Examples are the lone ACK, the ignored handshake, another model, refused firmware, both feature warnings, a lost port and the plain multi-radio write. The duplicates slow the suite and double the upkeep whenever a message or trace changes. I want each behaviour checked in one place, with a short note pointing to where the dropped cases now live. No assertion that exists only here may be lost.

The session test file has grown data-driven tables that replay what the emulator-backed tests also play out. The handshake rows include a lone ACK, a resend after a silent handshake, and a detached radio cancelled at once. The model and firmware rows include another model on read and on write, and firmware refused with No. The warning rows cover no tone squelch, no TV, and neither. There is also a read that fails to open its port, a checksum-off-by-one fault, the ended-from-outside pair where the port is lost, and a complete multiWrite with three radios. The neighbouring changes in the link, frame and data-file tests follow the same pattern: keep what only that level can see and point elsewhere for the rest. I want this file to match.

For each row I keep only what is not reached elsewhere. Some rows exercise a session detail the emulator cannot easily reach, and those stay: identification answered after its resend, Retry then Cancel, the handshake retry mark left set after an answered resend, end unanswered on the model and firmware paths, the multi-radio rows, and "write, no tone squelch" as the single warning case. Because only one warning combination remains, the warning lambda that joins several lines becomes a fixed QStringList built from ToneSquelchInvalid and SomeFeaturesWontWork. The readModel list stays; writeModel and the cancel answer list have no users left, so they go. In the fault table the "checksum" row disappears, and the ternary that chooses the fault set shrinks to dropOnce or strayAckOnce. The loop in the handshake-only read that checks every read address is 16 * k also goes, since the emulator checks the frames the session builds.

endedFromOutside loses its port-lost rows, which the e2e read test's readEndsHalfway and the faults test cover. Only the progress-window close on a read is left, so I turn it into a plain slot, cancelledMidRead, rather than keep a one-row table. It still cancels on the frame at 0x0400, expects Cancelled, an unchanged image and a single prompt.

multiWrite is the delicate part. Most of it (1014 writes per radio, one identification and one end each, the completed texts) is what the e2e write multiWrite does. A few assertions look like they belong to the session alone. No write reaches radio 0. The radios signal lists them in order. After the swap, exactly three handshakes to radio 2 come right before its identification, and the frame before those went to radio 0. Rather than lose these checks, I move them into multiWriteVerified, which performs the same attach-and-swap dance, and comment that the unverified run lives in tst_e2e_write. I write the search with std::find_if over frames, which needs the algorithm header, instead of the manual index loop.

Edge cases: the QVERIFY that the identification sits more than three frames in and is not cend must come before the walk back over k and the read of ident - 4. Since QVERIFY returns on failure, that order keeps the iterator arithmetic in range. I also have to make sure the new checks hold for every multiWriteVerified row, including the one with a faulty radio. In particular the expected radios list of 1 and 2, and radio 2 being reached at all, need a look against each row's setup before I trust them.

Before deleting anything I should confirm each comment's claim. The referenced e2e, cli and mainwindow cases must really assert the dropped behaviour: the lone ACK, the refused firmware, both warnings, a block given up, and the port that cannot be opened on read. Otherwise the pointers would be false. The tests that remain should pin down the resend counts in the traces, the single combined warning text, the cancel-mid-read outcome, and the handshake-to-identification ordering across a radio swap.